Asking the list model for a key's row currently reads a page of rows around the estimated place and can change which rows the model holds. A position lookup should instead be a cheap query with no side effects, answered from the counts and kept within the grid.

Right now ModeloLista::Posicion works out the row from counts. If the key sits past the midpoint it uses total_ minus one minus the rows after it. Otherwise it counts steps from the start. It clamps the result to between 0 and total_ - 1. Then it calls Asegura(lugar) to load the page around that row and asks Posicion_Leida(clave) whether the key shows up there, preferring that row. So a const lookup triggers a read and probably alters the model's cached pages. A caller that only wants a row number pays for a fetch, and the model may change under whoever asked.

I'll have Posicion return the clamped estimate and drop the page load and the read-back. That loses the correction for rows written since the count that put the key somewhere else in the grid. I still need to check the callers. Any caller that needs the exact row should load the page itself and look there. Posicion_Leida may end up with no callers, so that needs a look too. When total_ is 0 the upper bound is max(-1, 0), so the result is 0. Tests should check three things: Posicion performs no page read, a result beyond either end is clamped, and an empty model gives 0.